In the Singapore station list, the two temperature columns are always treated as numbers. When a column holds a placeholder such as "---", or is left empty, the station's temperature comes out as a made-up figure instead of what the report says. That misleads anyone reading the list. It also differs from how other fields are now handled, where text that is not a number is passed through unchanged. A non-numeric column should show as it appears in the report, in both metric and English modes. When neither temperature is given, the field should be empty.

Today `singaporePlan` takes a 4-character column after the 26-character cut and another after the next 4. It feeds each straight into `wholeDegrees` and keeps them as ints in `s.first` and `s.second`. In English mode it runs them through `fahrenheitFromCelsius`. It then joins them with `numberForm(...) + " /" + numberForm(...)`, trims the result and applies `Remove_Spaces`. Nothing checks that a column actually holds a number. A dash placeholder or a blank column is forced into a value, probably zero, and then perhaps into a Fahrenheit figure. It reads as a real reading.

I want each column to stay text throughout, in `s.work` and `s.secondWork`. I'll add a helper that converts a column to whole degrees only when `readsAsNumber` accepts it, and otherwise returns it trimmed with `Strip_Spaces`. A second helper does the Fahrenheit step only for numeric text and leaves other text untouched. This is the same guard the shared conversion helpers now use (`Convert_Wind`, `Calc_Humidity`, the pressure and Fahrenheit converters), so the station lists behave alike. Using `readsAsNumber` rather than looking for one sentinel such as "---" also covers blanks and any other word. A negative value like "-5" still counts as a number.

There is one edge case. If both columns are blank, the joined text becomes just "/" once spaces are removed. I'll clear the field in that case. Only one column blank still gives a one-sided value such as "/x", which is acceptable. Tests should cover:
- two numeric columns in metric and English modes, where the numeric output should be unchanged;
- "---" in one or both columns, which should come through verbatim in both modes;
- both columns blank, which should give an empty temperature;
- a negative Celsius value.